The SQL injection test feeds random values that lean on quotes, backslashes, pattern characters and comment starters only into conditions on built-in properties, with equality, inequality, AND, OR, contains and does-not-contain. Two paths go unchecked. One is starts-with. The other is a property that comes from a host's own vocabulary, is recognised by the standard grammar and is mapped to a column. Both should face the same random values, on every dialect. Each must select exactly, or at least, the rows the stored bytes call for, and leave nothing else in the database changed.

Today, each round of RandomValuesStayValues builds a random value and works out, from the stored rows, which ids each condition should match. It then runs a set of hand-built trees through the generator and the backend: equal, unequal, both, either, contains and does-not-contain on PROP_DC_TITLE. It also parses a criteria text that carries the value whole. Exact checks compare the full id set. The contains and does-not-contain checks only look at whether row 1 is present. The column table kColumns knows only title and genre, and the parser sees only the built-in vocabulary.

Hosts can now pass their own property table to Parse_searchExpWith with SEARCH_PARSE_STANDARD. A name such as upnp:artist[@role="AlbumArtist"] then becomes a leaf with an id from PROP_HOST_FIRST, and the generator looks that id up in the column table like any other. That path carries client bytes into SQL as much as dc:title does, so it belongs in this test. I add a kHostProperties table that maps PROP_HOST_FIRST to that filtered artist name. I also give PROP_HOST_FIRST a column in kColumns. I point it at the existing genre column rather than a new one, so no schema or row data has to change, and the expected rows fall straight out of the stored genres.

For the host check I write the criteria with spaces inside the filter, [@role = "AlbumArtist"], while the table entry has none. That way the test also exercises the parser matching the two spellings, not just a byte-for-byte copy. The value is the round's genre. I keep the parsed tree only when it prints as OP_EQ(PROP128, "<genre>") and the value text has the full genre length. A value holding a quote or a NUL byte cannot survive the criteria text intact, and those cases are already covered by the hand-built trees. The expected set is new: sameGenre, every row whose genre equals the value. The title plays no part, so this is an exact check. A parsedHost counter must exceed kRounds / 3, as parsedWhole does. That keeps the check from quietly never running if the host parse starts failing or printing differently.

Starts-with gets its own hand-built tree on PROP_DC_TITLE with the raw value. Like contains, it is a pattern match, so it must escape %, _ and the escape character itself. Other rows may share a prefix with the value, so I only require that row 1 is among the results. Row 1's title is probably the value itself, which the existing contains check already relies on. The branch that picks the loose assertion must therefore accept OP_STARTS_WITH alongside OP_CONTAINS. Otherwise starts-with would fall into the "row 1 absent" branch meant for does-not-contain.

Edge cases I expect random values to hit include these. A genre with a backslash or doubled quote has to reach the column comparison byte for byte. On PostgreSQL the value must stay valid UTF-8, which RandomValue already respects through its utf8 flag. A starts-with value ending in a pattern character must not widen into a match-all that drops row 1 or errors out. The closing check, that nothing else in the database changed, still runs after all rounds and now covers these statements as well.

Nothing outside the test needs touching for this. The generator and parser changes that make host ids resolve are being made alongside, and the parser tests and the differential fuzzer cover the grammar side. This test pins down the SQL side only: host-mapped columns and starts-with patterns keep every random value a value.